Writing a file through the replacing write fails or misbehaves when the target is a device such as /dev/null or a named pipe. The new content goes to a temporary file that is then swapped into the target's place, and that swap cannot work for these targets. The write should go straight into the device or pipe, and the target should stay what it was. No stray temporary file should be left behind.

Today the TReplacingFile constructor resolves the target with FollowLinks(HostPath(FName), Error), creates a temporary file beside it, and Commit fsyncs that file (when Sync is set or the target exists) and then swaps it in for the target. For a regular file this is the point. For a pipe or a device there is nothing to replace. The swap would put a regular file where the special file was, or it would fail outright. So before any of that, I stat the host path. If it exists and is neither S_ISREG nor S_ISDIR, I open it directly with O_WRONLY | O_CLOEXEC and set FTarget and FTemp both to that path. An open failure throws the same "Cannot create file" error as the normal path. I mark the object FSpecial and FDone, so the destructor has no temporary file to clean up. Probably the destructor still closes FFd. That needs a look. Commit for this case only closes the descriptor, taking it with std::exchange so nothing closes it twice, and reports a close failure as "Cannot write file". Fsync makes little sense on a pipe, so it is skipped.

Using stat rather than lstat means a symlink to a device is also treated as special. Directories keep the old path and its errors. A pipe opened write-only blocks until a reader exists, which is expected behaviour. The header comments on the class and TempPath, and the new FSpecial field, need updating. The test makes a fifo and opens a non-blocking reader. It writes through both WriteTextFileReplacing and WriteFileReplacing, and checks the drained bytes ("text\r\n", "bytes"). It then checks that the path is still a fifo and is the only entry in the directory.